The gallery sheet lays every panel's pictures out in a single line, so a panel with many pictures grows very wide. Rows come out at their natural widths, which leaves a ragged right edge down the sheet. A heading, blurb or caption that is too long for its space is clipped without any warning. I'm about to add several meter panels, so I need three things. A panel should be able to wrap its pictures onto several lines. Every row should fill the sheet's full width, with pictures spread evenly inside each panel. Any text that does not fit should fail loudly rather than silently producing a bad image.

Today `PanelWidth` adds up the cell widths plus gaps and twice `kPadding`. `PanelHeight` takes the tallest cell under the heading. `Write` walks each row, gives each panel its natural width, and places the cells left to right from `x + kPadding`. Nothing makes the rows agree on a width, and nothing lets a panel use more than one line. The caption and heading texts are drawn into fixed boxes with no check on whether they fit.

Wrapping needs a per-panel setting for the number of cells per line, with 0 keeping the current single line. Once cells can wrap, the panel's size and the cells' positions come from the same walk over the lines. So I want one function, `CellOrigins`, that computes both. It returns each cell's origin relative to the panel content and reports the content's width and height. `PanelWidth` and `PanelHeight` just call it, which keeps size and placement from drifting apart. The width is the widest line. The height is the sum of the line heights plus the gaps between them, clamped at zero so an empty panel doesn't go negative. When `columns` is 0 and there are no cells, the per-line count is 0, but the loop condition fails immediately, so there is no endless loop.

For stretching, the sheet's width is already the widest row. I'll pull that into `ContentWidth` and have `Width` use it. In `Write`, each row gets a stretch factor computed on the panel widths alone, excluding the inter-panel gaps, so the gaps stay fixed. Each panel is scaled in proportion to its natural width and rounded. The last panel takes whatever is left up to `kMargin + contentWidth`, so rounding never leaves the right edges uneven. Scaling in proportion seemed fairer than adding equal slack to each panel, because a small panel next to a big one would otherwise bloat. Inside a panel, the extra width is split into equal parts per cell, with half a part at each end of the line. Cell x positions are rounded to whole pixels. That keeps pictures on device pixels at whole scales. At fractional scales they only land on the nearest pixel, so the comment before the render loop has to stop promising exactness.

For text, `GalleryLook` gets a `CheckFits` that measures the text with the surface's fonts and throws `std::runtime_error` when it is too wide. `Write` checks the title and blurb against the stretched panel width minus twice the text inset. That means `kTextInset` has to move out of the panel control's source into its header. The cell checks its caption against its own width. Because of the throwing, and because `CellOrigins` allocates a vector, the `noexcept` on these functions has to go. The header comment on `Write` should mention the throw, and it should say the image size is rounded rather than rounded down.

There are some edge cases to watch. The stretch divides by the natural width minus the gaps and uses `row.size() - 1`. An empty row would underflow, so rows are probably always non-empty, but that's worth confirming in `AddRow` callers. A row that is already the widest gets a stretch of 1, and its last panel still absorbs any rounding. Lines of different lengths within a wrapped panel are each spread over the full content width, so a short last line is centred-ish rather than left-aligned. That's acceptable.

A test should pin down a few things. Every row's last panel should end at the same right edge, which is `Width()` minus the margin. A panel with `columns` set should report the summed line heights. Cell origins should stay inside the stretched panel and sit on whole-pixel x values. `Write` should throw for an over-long caption or heading instead of writing a file.